At start-up the main form reads three settings from the ini file: the print-sheet flag, the second-print flag and the stored camera index. Each one reads the file again. Because the ini file is read fresh at every use, start-up opens and parses the same file three times. If the file cannot be read, each of those reads runs into the failure on its own. Start-up should take all three settings from a single reading of the file, so it says once why the file cannot be read. The camera list should still be filled in either way.

Right now FormCreate builds the device menu inside a RunCommand block. It then calls iniFlag twice and m_ini->readText once more, and every one of those calls goes through the IniFile, which reads the file at each use. So one start-up touches the file three times. The comment above says an unreadable file is supposed to stop start-up once and explain why. Three separate reads mean three separate chances to fail, and the file could also change between them. I want to read the document once and pull all three values out of it.

I'll call m_ini->read() once, after the device actions have been created and pushed into m_deviceItems. That ordering matters: if the read throws, the cameras are already listed in the menu. After that, every value comes from the IniDocument through IniFile::textOf. iniFlag currently reaches into m_ini, so I'll change it to take the document as a parameter. It then needs no member state and can become static, which means its declaration in the header changes too and needs a forward declaration of platform::IniDocument. The device index keeps its current handling. A missing key defaults to "-1", the text is trimmed and converted with toInt, and only an index that parses, is at least zero and is below m_deviceItems.size() triggers an item. m_settingsChanged is still cleared afterwards.

A test should check several things. A file holding all three keys is read once and sets both checkboxes and the selected device. A value of "true" in any letter case counts as set, just like "1". An out-of-range or non-numeric index selects nothing. An unreadable file still leaves the device items in the menu.